Clicking the close box on the search window (or choosing Close from its system menu) should end the dialog the same way Escape does, with the cancel result. Only the added About item on the system menu should get custom handling; every other system command should behave normally.

The search dialog adds an About item to its system menu and handles WM_SYSCOMMAND to show it. I suspect that handler claims the message for every system command, not only the About one. If so, SC_CLOSE never reaches default dialog processing. That processing is what turns it into WM_CLOSE and then IDCANCEL, so the close box probably does nothing today. The fix is to claim the message only when the command matches the About item and return FALSE otherwise, so the default dialog procedure runs. The comparison should mask wParam with 0xFFF0, because the system reserves the low four bits of the command. Without the mask, a real About click could also slip through.

The test should mirror the existing Escape test. It posts WM_SYSCOMMAND with SC_CLOSE to dialog_ and expects WaitExit() to return IDCANCEL. Posting rather than sending keeps the test thread from blocking on the dialog.